When the edge step checks whether the point it found for edge (a, b) is the right one, it too often gives up and hands the question to the full search. This happens mostly when a better-looking candidate lies behind a constraint edge, inside the circle of a neighbouring triangle. The search would refuse that candidate anyway, because the way from a or b to it crosses edges of the front, but we pay for the search regardless. I want such candidates recognised as refused without the search, while every result stays exactly as it is today.

In `checked`, each candidate j that survives `refused_early` and `beats` the current point w goes straight to `valid_by_search`. If that says yes, we return ASK. `refused_early` and `surely_refused` only look at cheap, local reasons to reject j, so a point that sits behind a constraint edge but inside the circle of an adjacent triangle gets through them. The real reason the search refuses it is that the segment from a or b to j crosses an edge it scans. Nothing before the ASK looks at that, so these cases escalate for no benefit.

I'll add a pre-check, `refused_on_the_way`, that walks the mesh from x (a, then b) along the segment toward j, the same way `tin_mesh_insert_edge` does. First it rotates around x through `tin_m.vhe[x]` to find the triangle whose opposite edge the ray x→j crosses. Then it steps face to face, using the orientation of each new apex to pick the next crossed edge. For each crossed mesh edge that `tag_get` maps to a buffer edge ahead of the front, I write that one edge, begin validation for (a, b), and ask `tin_edge_refuses` about j. Using the search's own per-edge test keeps the answer identical to what the search would give; a separate geometric rule could disagree with it. This is only a filter: any refusal it reports comes from the search's own test, and a "no" just falls through to `valid_by_search` as before.

Several cases make the walk give up and return 0, letting `valid_by_search` decide as it does now. These are:
- x has no half-edge;
- j is a direct neighbour met during the rotation or the walk;
- the rotation or walk reaches a boundary (twin -1), which can also leave part of the fan around a boundary vertex unscanned;
- an apex lies exactly on the line;
- the walk runs past 64 steps.
I also need to check that calling `write_one` and `tin_valid_begin` here does not disturb the `begun` state `valid_by_search` relies on afterwards. That probably needs it to re-begin anyway.

A test should build a constrained configuration where a point behind a constraint edge lies in the circle of the triangle next to it. It should confirm that `checked` no longer returns ASK there, and that the final triangulation matches the result from the full search. Degenerate cases are worth covering too: collinear points on the walk, and a or b on the hull.